Path slicing and joining by hand is repeated across the code base: finding the last slash, falling back to ".", and gluing parts with "/". Each copy handles edge cases its own way. We want one consistent treatment of folder, name and join everywhere, starting with where the synth module is looked up.

Right now SynthDevice::modulePath asks dladdr for the loaded image's file name. It then cuts the name at the last '/', using "." when there is no slash, and builds folder + "/vellato/" + kSynthModuleName by string concatenation. The same rfind-and-substr pattern shows up in other places. There is a baseName helper in a bench tool, a name extraction in the panel code, and manual "/" joining for the hand-over socket folder. These copies differ slightly. The panel one simply adds one to rfind's result with no explicit npos check. So I'm routing all of them through the shared helpers in platform/files/path_text.h: folderOf, nameOf and joinPath.

For modulePath I replace the slicing with folderOf on dli_fname, joined with "vellato" and then with the module name. The early empty return for a failed dladdr or a null dli_fname stays as it is. I still need to check that folderOf gives "." for a bare file name, as the old code did, and that joinPath does not double slashes when the folder ends in one. Tests should pin three cases: a name with no slash, a name directly under root, and a normal nested path.